During a dictation the voice says only the bare word. A homophone such as "slang" is ambiguous without context. Words of the week can carry a sentence, and a teacher dictating would say the word, then the sentence, then the word again. The game should speak words that way whenever a sentence is present. Words without a sentence should sound as they do today. A teacher's own recording should still win over the synthetic voice.

Today the speaker interface offers only Spreek(woord) for speaking. EigenStem keeps an optional pending QString for its worker thread. That thread plays the teacher's recording if there is one, and otherwise speaks the word through SynthetischeStem. SynthetischeStem cuts its input at MaxSpraakLengte, which is 100 characters. That limit suits single words but is too short for a word, a sentence and the word again. I will add a virtual SpreekMetZin to the interface. Its default builds the dictation text and hands it to Spreek, so any test speaker keeps working unchanged. A blank sentence falls back to the plain word. EigenStem overrides it, and its pending slot becomes a word/sentence pair.

The teacher's recording is still looked up by the word alone, since it presumably already includes her sentence. Only the synthetic fallback gets the combined text. The text is built in a static Dicteertekst. It appends a full stop when the trimmed sentence does not end in punctuation, so the voice pauses before the word comes back. The synthesis cut becomes a new MaxDicteerLengte of 300, and the header comment changes to match. Tests should pin down Dicteertekst's exact output, with and without a final full stop and with a blank sentence. A latency check on a dictated word-of-the-week would confirm that the longer text does not delay the first sound.